At every call, the limiter's face table re-reads the fast-data slot of each face of the cell, and it also prefetches the faces of the cell two places ahead. This happens even when no interface cell has been made, destroyed or checked since that cell was last visited. On limiting passes where the interfaces don't change, that is wasted memory traffic. Visits should skip this refresh when nothing about the interfaces has changed. An interface cell that was made, replaced, removed or checked in the meantime must still be seen as it is.

Today `faces()` walks every entry of the cell on every visit. For each one it compares the face's `getFastData()` slot with the cached one and re-reads `dgBoundaryCellOf` when they differ. After that it prefetches the slots and interface cells of the entry two ahead. The only invalidation is `dgCellGeneration`, which clears the whole table. That counter covers DG cells, not interface cells, which is why the per-visit slot check exists. The cause of the cost is that there is no cheaper way to know that no interface changed.

I'm adding a global counter, `dgInterfaceGeneration`, which is bumped in the `DGBoundaryCell` destructor and in `check()`. Construction goes through `check()` in the end, probably, but I still need to confirm that every creation path reaches it. Each entry records the counter value when its slots were last read, in a `checkedAt` vector that parallels `cells`. `collect` pushes the current value, and the generation reset clears the vector. A visit re-reads the slots only when that stamp is stale. The prefetch for the entry two ahead is also skipped when its stamp is current, because nothing there will be read. A per-face dirty flag would need hooks on the faces themselves, so a single counter is far simpler. The price is that any change anywhere invalidates every entry, which is acceptable.

The limiter's kept sides use the same stamp, so they skip `findSide` and keep their cached steps. That is why the steps now hold the neighbour pointer instead of `coef0`: the coefficients are read fresh at each step. The header comment needs updating too. A test should destroy or re-check one interface cell between passes and check that the next visit sees the new cell. It should also confirm that with no interface changes, the cached `cell` values stay the same.